Creating a buffer or a texture each repeats the same work by hand: pick a memory type, allocate, bind, and clean up if something fails. Each class header also keeps its own list of forward declarations for the GPU classes. Both should live in one place, so that every resource handles memory the same way, including on failure.

The Device header opens with its own forward declarations of Buffer, CommandQueue, ComputePipeline, Sampler, ShaderModule and Texture. The CommandBuffer and renderer headers keep similar lists, and they drift apart. A shared Forward.h header lets them all draw from one list. On memory, Device has only memoryTypeIndex, which takes the allowed types and the required property flags and returns an optional index. So buffer and texture creation probably each query requirements, allocate and bind on their own. That needs a look in their source files. I want one private helper, bindMemory, that takes either a VkBuffer or a VkImage and returns the bound VkDeviceMemory. It returns none when no memory type fits or Vulkan refuses, and it frees any allocation before returning.

I take a std::variant instead of two overloads so that one body covers both kinds of resource and only the requirement and bind calls differ. This only works if VkBuffer and VkImage are distinct types, which holds on 64-bit targets, and a static_assert should enforce it. Tests should check that a failed bind leaves no memory allocated, and that host-visible requests land in a matching memory type.